The extract, temporary-extract and view actions under the "Extracting, temporary extract and viewing" group do nothing yet. Double-clicking an entry in the list does nothing either. Users need to be able to extract files, open a temporary extraction, and view a file from the main window.

The command table in Befehle() maps action names to handlers that take a Hauptfenster. Under the comment about extracting, temporary extract and viewing, the group is empty. That means archiv_dateienentpacken, archiv_temporär, optionen_dateibetrachten and the list's ListView1_DblClick event have no entry, so triggering them does nothing. The handlers now exist in their own units. DateienEntpacken probably lives behind form7.h. TemporaerEntpacken lives in temporaer.h and creates its own timestamped folder, extracts into it, opens it, and deletes it afterwards. I include both headers and add one lambda per name, next to the existing entries.

The signatures differ, so each lambda has to fit its target. DateienEntpacken takes a pointer to the window. DateiBetrachten and ListeDoppelklick take the window by reference. TemporaerEntpacken needs no window at all. Where DateiBetrachten and ListeDoppelklick are declared still needs a look. The keys must match the action names exactly, including the umlaut in archiv_temporär. A test should look up each of the four keys in Befehle() and confirm it exists and dispatches to the right handler.